Two places that write a file by atomic replacement each carry the same block that sets the mode, writes, syncs, closes and cleans up the temporary file. Two proxy command files also each define the same local "does this path exist" helper. These copies can drift apart. I want one shared definition of each in the sys files layer.

Today config `save` and `write_proxy_state` both open a temporary file and then run identical steps: `fchmod` to `kFileMode`, `write_all`, `fsync`, `close`, and on any failure `unlink` the temporary file. The close always runs, even after an earlier error, but a close failure is reported only when nothing failed before it. Separately, the proxy start and stop code each keep a private `path_exists` built on `lstat`, so a dangling link counts as present. I will move both into the sys files header. The file-finishing helper takes the descriptor, path, data and mode and closes the descriptor on every path out. The rename stays with each caller, because their rename errors and wording differ.

The exact error order must stay as it is: chmod, then write, then sync, then close. The temporary file must be unlinked on any failure. The header needs `<sys/types.h>` for `mode_t`. The two command files drop their `<sys/stat.h>` include and local helper and call `sys::path_exists`. One of them needs to include the files header. The other probably gets it some other way, which I still need to check. Tests should cover a failed write, checking that the temporary file is removed and the descriptor is closed. They should also check that `path_exists` is true for a dangling symlink.